Status packets from sensors that use the short layout (byte 1202 set to 3) cannot be read for what they actually carry. Only the long layout is decoded, and its fields mean nothing for these packets. Users want the sensor's IP, data port, destination IP, status port and motor speed from such packets. They also want the CLI to show those values as text and JSON, marked as the short layout.

Today the header declares `decodeSettingData`, which fills every `SettingData` field from a recognised status packet. Offsets for the short layout already exist in `status_offset` (sensor IP, data port, destination IP, status port, motor speed). Nothing reads them into a structure, though, so a short-layout packet decodes into long-layout fields that hold nothing meaningful. I want a small `ShortStatus` struct covering only the bytes that layout fills. I also want a predicate that checks a packet is a 1206-byte status packet with byte 1202 equal to 3, and a decoder that reads 16-bit values high byte first. I am not overloading `SettingData` with mixed meanings, because that would blur which fields are valid.

The decoder must return false and leave `status` untouched for anything else: other values of byte 1202, a size one short, or a wrong header byte. Tests should cover every field against the raw bytes, and each of those refusals. The CLI's text and JSON formatters need matching output that labels the layout as short.